Pre-generation runs slowly because the search for wrapper components goes through every sub-project's Objects table, and it connects to each sub-project's database again for every parameter it translates. In a run that translates many parameters, the same databases are opened and closed over and over. The search should reuse what it already opened across a run and still see a sub-project database that has been replaced or newly created since. A sub-project that cannot be opened or read should still be skipped, not stop the run.

Right now a SubProjectSearch holds one Database and one Query that the form owns. In SearchSubProjects, every sub-project row opens the connection, SearchOne points it at the directory with SetDirectory and opens it if needed, runs the Objects query, and then the loop closes the connection. FindWrapperObject calls this for each linked parameter, so a full pre-generation run reconnects to every sub-project once per parameter. That reconnecting is the cost. The error path also tries to reopen the connection after a failure.

My plan is a per-directory cache, SubProjectConnections. It is a map from directory to an owned Database and Query, and each form keeps one in place of SubProjectDB and Query1. QueryOn gives back the cached query, closed and ready for new SQL. It opens a fresh connection when there is none yet, when the old one is no longer connected, or when the database file's identity has changed. That identity is device and inode from a new fs::IdentityOf, so a file that was deleted and made again under the same name is noticed. If the file is missing, the identity is nullopt. Once the file shows up, the identity no longer matches and the connection is reopened. If Open throws, the entry is left reset and the next call tries again. SearchOne now takes the query directly. The catch closes that query only if it was obtained.

The header comment needs to drop the statement that connecting to the alias is unguarded, because QueryOn now runs inside the try. Tests should check four things: a second search reuses the same Database, a replaced file triggers a reopen, a sub-project whose database will not open is skipped while the others are still searched, and binding happens on each search.